When the recording key is released right as a word ends, the last sound of that word is missing from the file. The sound server delivers audio some milliseconds after it was made, and stopping cuts that off. Stopping also holds up the interface: it waits for the file to be finished, and starting can wait a long time on a slow sound server. Recordings should keep everything said up to the release, and starting and stopping should never freeze the interface. The recorder's tests should check the clipping and follow the new stopping behaviour.

Today `stop()` on the recorder returns a bool after blocking until the muxer writes the end of the file, with a finalise timeout of 2000 ms. `prepareToRecord()` can wait up to 3000 ms for the sound server to take the connection, and `record()` waits up to 250 ms for first audio. All of that runs on the main thread. Worse for the user, `stop()` ends the pipeline at once. Audio made just before the release is still in the sound server's buffers, so it never reaches the file, and a word that ends at the release loses its tail.

On the recorder side, `stop()` is becoming asynchronous. It keeps recording for a short tail (100 ms) after the call, lets the input drain what was stamped before that point (up to 500 ms), and then finalises. It reports the outcome through a `finished(bool)` signal instead of a return value. A separate `discard()` throws the recording away without finishing it. The main-thread waits shrink to 15 ms for connecting and 20 ms for starting. A slower server is handled on a worker thread, and if it never answers the recording stalls without audio. I prefer this to keeping a blocking `stop()` that just sleeps a bit longer, because the point is to stop blocking the caller at all. The model side already queues the upload on `finished`.

This test file has to follow that. Every place that asserted on `recorder.stop()` now needs a helper. The helper sets up a `QSignalSpy` on `finished` before calling `stop()`, waits up to 10 seconds, and returns the signal's bool. The spy has to exist before `stop()` because a fake recorder may emit synchronously. The private-server interruption test still measures elapsed time around stopping and dropping the recorder against the hang bound, so waiting on the signal there must also stay within it.

The input-that-cannot-start test changes meaning. With only 20 ms to decide, a slow refusal may not be known when `record()` returns. So I accept either outcome. `record()` may fail at once, or it may succeed and then `isRecording()` goes false within the first-audio timeout. In both cases the test checks there was no captured audio, that finishing reports failure, and, after `discard()`, that no file exists. The clock check against the hang bound stays.

The new test pins down the clipping itself. It uses sox to make a 0.6 s, 440 Hz tone at half volume and plays it into the virtual microphone with paplay. As soon as the player process exits, meaning the server has played its last sample, the test calls finish. It then decodes the file to S16LE and splits it into 240-sample windows, which is 10 ms at 24 kHz. A window counts as loud when its mean square is above 1036², roughly -30 dBFS. The tone spans about 60 windows, so I require at least 57 loud ones to allow for edges and AAC priming. I also require at least 5 quiet windows after the last loud one. That proves the recording ran on past the tone's end, not just up to it.

Edge cases: the tone must start only after `hasCapturedAudio()` is true, or a cold server would eat its start. A decode failure leaves the window list empty, so the counts fail loudly instead of passing. Polling `updateMeters()` through `recordUntil` keeps the bus serviced while waiting.